The SMTP manager still reads raw request parameters on its own. Both saving the SMTP settings and sending a test mail take the posted key/value map and parse it themselves: the port and security numbers, the four texts, and duplicate parameters. That puts request parsing inside a settings component, and it has to be repeated for every manager. The request should be read once, before it reaches the manager, which then gets settings that are already checked. Replies must not change: the same "Parameters error", the same busy reply, and the same stored rows.

Right now `saveSMTPSetting` and `sendTestMail` each take a `t_GetArray`. Both call the file-local `smtpNumbers`, which reads the port exactly within 0..65535 and the security number within the qint16 range. Both read serverName, username, password and sourceEmailAddress through `RequestParams::text`, using a `twice` flag. Any failure returns `buildErrorJson("Parameters error")`. The save path also wraps each text in `Database::text` through `boundText`, so an absent parameter is stored as an empty text and never as NULL. The header includes `RequestParams.h` only to get these signatures.

The real problem is where this work happens. Decoding a request is the handler's job, and the same pattern is spreading through the settings manager, the connection calls and others. I want one reader that turns the posted map into a typed value. The managers should then work with that value and never touch `t_GetArray`.

The first idea is for the reader to reject a bad request itself, so the manager never gets called. That breaks an ordering `sendTestMail` depends on. It first claims `testMailBusy` and answers "Last mail not finished." before it looks at the request at all. If the reader refused first, a malformed second request made during a running test mail would get "Parameters error" instead of the busy reply. So I will carry the outcome inside the value. `SMTPManager::Posted` holds a `refusal` byte array, the parsed `SMTPSettings`, and the `testEmailAddress`. The manager returns `refusal` when it is not empty, and it does this after the busy check in `sendTestMail` and at the start of `saveSMTPSetting`. The reply text is built by the reader, so it must still be exactly `{"error":true,"message":"Parameters error"}`. The header comment on `sendTestMail` should state the ordering.

Edge cases stay where they are. The port and security limits move unchanged into the reader. Because the reader has already bounded them, the manager can hold them as plain `int` fields. The save path still applies `Database::text` to every text, so NULLs still cannot reach the SMTP table. A test mail also reads a recipient that a save has no use for. The reader therefore needs to know which call it is reading for, so it probably takes a flag saying whether to read `testEmailAddress`. Whether an unexpected recipient on a save is ignored or refused needs a look in the reader.

Other things have to change with it. The header drops `RequestParams.h` and declares `Posted`. The handler's `cfg`/`sendTestEmail` bindings must build the value through the reader before calling the manager. The settings manager moves to the same model, so its tests call `CallReader::settings`. The private helpers `boundText` and `smtpNumbers` go away from the manager source.

In the SMTP tests I will route every call through `CallReader::smtp(params, false)` for saves and `CallReader::smtp(params, true)` for test mails, and keep every expectation as it is. `saveBindsValues` still checks that the stored row has no NULL texts. `numbersNotReadExactlyAreRefused` still checks the exact error bytes, an unchanged row, and that no connection reached the peer. `secondTestMailWhileBusy` pins the busy reply while the first mail runs, and then a successful second mail. The STARTTLS, self-signed warning and quit tests only need the new call form. Together they show that moving the parsing out does not change any observable reply or stored row.